Recorded replays carry more than they need and less than the player wants. The start of a replay stores every undo and redo scene the session holds, even when the recorded inputs never reach them, so replays grow large. A journal can also run past the number of frames or scene-carrying inputs a replay may hold. A replay records no time, so it cannot be played back at its own pace or show its length. A replay can only be written to a file, not checked from memory. While a replay plays, the viewer's pointer and watching keys should be taken from the handlers rather than always ending the playing.

Today the journal keeps two start buffers. StoreStart serialises the whole start with StoreReplayStart, including every undo and redo image. WriteJournalReplay pushes the header, that whole start, the input buffer and an end input straight to a FILE through WriteChecked, then the CRC with fwrite. CountJournalFrame turns to a new start only on the wall-clock interval in JournalTiming.startEveryMs, and MakeRoom only checks that the input buffer has room for the largest input. Nothing bounds the frames a replay spans or the number of Clear and scene-opened inputs it carries, each of which holds a full scene image. The end input carries only a frame, so the replay's running time at its recorded speeds is lost. Before a handler runs, ObserveDispatch just calls EndPlayingOnOwnInput and never takes a message away from the handler.

For the undo steps, the start can't be re-stored at write time, because the scene has moved on since. I have StoreReplayStart report a layout of where the counts and each image sit, and call MarkUndoReach when a start is taken so the undo code can track how deep the inputs reach into each buffer's steps. At write time CutStart stitches the start from four pieces: the bytes before the counts, a new four-byte count block (the full undo and redo counts, then how many of each are kept), and the kept slices of undo and redo images. The oldest reached step is taken as the maximum of the reach floor and the filler count, so fillers are never emitted as images. A reader has to understand the new count block. The tests now refuse both version 1 and version 3, so ReplayVersion probably has to move, and the reader in the format code needs a look.

Emitting into a file and into memory should produce identical bytes, so I turn the writer into EmitReplay, which takes a put callback. PutToFile wraps fwrite, and PutToSink writes into a ByteSink and fails when it fills. The CRC is folded over the same parts in the same order. WriteJournalReplayBytes returns 0 when the journal is off or the bytes don't fit.

For the limits, CountJournalFrame also turns once the frames since newestFrame reach half of ReplayFramesMax. newestFrame is set whenever a next start is tried, even if storing it fails, so a failing store cannot cause a turn on every frame. If no later start is ready and the current start is already more than half the limit behind, the journal restarts at this frame instead of overrunning. Record counts scene-carrying inputs. TakeNextStart snapshots that count along with the frame and ms, and AdoptNextStart subtracts the snapshot while moving startFrame and startMs forward. HasRoom folds the sceneInputs check in with the byte check, so MakeRoom adopts or restarts when either runs out.

Time adds up per frame as ReplayFrameMs(Settings.speed) in ReplayJournal.ms. The end input carries ms minus startMs, so the time is relative to the adopted start. The end buffer grows from 16 to 24 bytes to fit the extra varint. The player uses this as its total to pace against.

ObserveDispatch now returns bool. Before the handler, FilterViewerInput decides whether the message is taken, and the caller must skip the handler when it returns true. Tests should pin down several things. The memory and file outputs must match byte for byte. Unreached undo steps must be left out while the counts stay intact. The end input must carry the replay's time. Journals must turn or restart at half the frame limit and at the scene-input limit. Viewer moves, releases and watching keys must be taken, while presses, other keys, commands and drops still end the playing.